When a station_host window test fails, its message dumps the host program's output as one printed vector of strings. After a long run that is hard to read, and it may not show everything, such as a sanitizer report near the end. Failure messages should show the whole output as plain lines, so the cause is visible.

In this test, two checks attach the host's output to their failure message with ::testing::PrintToString(host.lines()). One is the check that a window named "рейс 7" exists. The other is the check that a "summary: " line turned up. The same pattern appears in the other window tests, the console test and close_window. PrintToString formats the vector as one quoted, escaped, comma-separated blob. It may also cut long containers short, which would hide a sanitizer's report printed last. I'll give ChildProgram a method that joins every line with newlines under the same mutex that lines() uses. Then I'll use it everywhere the dump appears. That seems better than a free helper in each test file, because the child wrapper already owns the lines and the lock.

The change affects failure text only. The checks themselves stay the same: the window lookup, and the scan of lines() for "summary: ". An empty output just yields an empty string. I'd confirm this by forcing a failure once and reading the message. I don't expect to add any test for it.